Exporting a statement's table to Arrow is slow on large statements. Today every document is visited over and over: once per text column just to size the batch, then once more per column to fill it. The documents of a big statement lie far apart in memory, so this column-by-column access is costly. The input should be read front to back, a row at a time across all columns. The overflow error should also speak of a "row" rather than a "document".

Right now a batch is made in two steps. `batch_end` walks each text column in turn, summing `text_size` row by row until the batch would pass `max_text_bytes`. Then `export_batch(begin, end, out)` fills each column separately through its own per-column exporter. So every document is touched once per text column while sizing and once per column while filling. For a large statement whose documents are scattered in memory, that access pattern is expensive. The fix is to stop treating sizing and filling as separate per-column walks.

I'll merge them into one `export_batch(begin, max_rows, out)` that returns where the batch ends. Inside, a private `measure_batch` finds the end and the UTF-8 byte count of each text column. Builders for all columns are then filled a row at a time across every column, and each text builder allocates exactly its measured bytes plus a few spare for the last character's fixed-size copy. I could keep `batch_end` and only reorder the fill, but the sizes it computes would still be thrown away. Combining the two keeps the sizes and gives callers a single entry point.

The contract needs care. `export_batch` returns `begin` with `out` untouched only when one text alone is too long, so the stream path can report EOVERFLOW without releasing anything. `columns_array` is different. If the end falls short of `rows()` but past 0, the array has been filled and must be released before raising ValueError. I'll set `release` to nullptr first so I can tell the two cases apart. Since the array now exists before the schema capsule, a failure there must release it too. Tests should cover an oversized text in the stream, a table too big for one array (ValueError, nothing leaked), batches split at `max_rows`, and nullable columns.